Every GET or HEAD to the built-in web server gets an answer with "Connection: close", so a browser or load tool has to open a new connection for each file or setting it fetches. That wastes time and connections. Plain GET and HEAD requests, for files, for settings and for paths that are not found, should be answered while the connection stays open, and the next request on that connection should also be answered. A GET that carries a body may still be answered and then have its connection closed.

Right now http_access_handler answers a GET or HEAD on the very first call the library makes for the request. It calls answer_get straight away and leaves the request context empty. POSTs do it differently: they keep a PostContext in the request context across calls, and http_request_completed frees it. From what I can tell, the library only keeps the connection open for the next request when the answer is queued after the first call. Answering on the first call is therefore what forces the close.

My fix is to defer the answer by one call. On the first call I mark the request context with the address of a static char, answer_next_call. It is only a sentinel, not an allocation, so nothing needs freeing. Then I return MHD_YES and answer on the second call. This code also serves POST, so http_request_completed has to spot the sentinel and clear it before it treats the context as a PostContext. If it didn't, it would try to free a static. GET requests that announce a body, through Transfer-Encoding or a Content-Length other than "0", I still answer at once. The library then throws the body away and closes, and I don't have to read a body nobody wants. In case body bytes turn up on a later call anyway, I set *upload_data_size to 0 and wait. I don't allocate a per-GET context, because the sentinel does the job. The top-of-file comment, which says a GET is answered in its first call, needs to be updated too.

The test should use a raw socket. For each case it sends one request, reads one answer, checks whether "Connection: close" is present, then sends a second GET on the same connection and checks that it gets an answer. The cases are a file, a setting, HEAD, not found, a GET with Content-Length and a body, and a chunked GET.